The emulated speech-recognition config check accepts two kinds of requests that Google refuses. The first is more than three alternative_language_codes. The second is an audio_channel_count above 1 for single-channel encodings: MULAW, AMR, AMR_WB and SPEEX_WITH_HEADER_BYTE. The emulator should reject both with an InvalidArgument error worded the way Google words it, so clients don't pass locally and then fail in production.

Right now ChooseLanguage checks only that alternative_language_codes is an array. It then collects every entry, so a list of any length goes through. ReadHints checks that audio_channel_count falls between 1 and 8, but it never relates that to the encoding. A request with MULAW and two channels is therefore accepted. I'll put the three-code cap in a named constant next to IsSupportedLanguage and check the array size before looping. The message should give both the limit and the actual count, so the test can match "at most 3".

For channels, I'll check after the encoding and channel count are both parsed, at the end of ReadHints. An unset count is presumably 0, and that must still pass. The text should come from the shared kSingleChannelOnly, because the audio reader tests also expect it for a two-channel µ-law WAV. That keeps the config path and the audio path saying the same thing. The config test should pin a four-code list ("at most 3") and MULAW with audioChannelCount 2 ("must be 1 for MULAW"). It should also keep one channel accepted for these encodings.